The usage ping at start-up runs on a detached thread that nothing ever waits for or stops. When the program ends while the ping is still talking to the network, that thread keeps going as the program is torn down, out of the program's control. The ping should belong to the program: it still starts only after start-up has finished, it still never holds up shutdown, and it is cut off when the program goes. The Player page's path next to the executable should come from the playback code rather than being worked out here.

Today the default usage ping, a free function, spawns a std::thread that calls online::sendUsagePing and detaches it. Program stores it as usagePing_ unless ProgramOptions replaces it, and finishStartUp calls it after first paint. Nothing holds the thread and nothing can stop it, so if the program quits mid-ping, the work simply runs on. The update offer and the update window are moving off their hand-made mailbox-and-detached-thread pattern onto a serial worker with a stop signal and ui post helpers. The ping should do the same, so Program gets a base::SerialWorker member ("arlo-ping") that ends with it.

I turn startUsagePing into a private member. It posts a job to pingWorker_ that wraps online::sendUsagePing in ui::cutOffWith, using the worker's StopSignal. That way the ping is abandoned instead of waited on when the worker stops, and shutdown still does not block on a slow server. The default for usagePing_ becomes a lambda capturing this. That is fine because usagePing_ is a member of the same object, and the option's comment has to say the ping now runs on the program's own worker. Tests that inject usagePing are unaffected. The header loses the free function's declaration, and the timing note moves into the member's body. The detached-thread include goes away.

Separately, kPlayerPageFileName leaves the header, and the path is asked of playback::playerPagePath with the run directory, so onMainWindowCreated no longer glues a separator on itself. I still need to check that the helper yields the same file next to the executable. A test should pin that ending Program while a ping is pending returns promptly, and that an injected usagePing is still what finishStartUp calls.